When a report is previewed or printed in a background thread, there is a gap between the caller getting control back and the thread actually starting the run. During that gap the report still looks idle. Another Print or Prepare can start, and a cancel the user makes then (closing the preview, cancelling the print) gets undone when the run begins. The run should count as busy from the moment it is launched. A cancel made in that gap should hold: the run ends at once, no document is ended, and the printer stays in place until the run is over.

Right now LaunchBackgroundThread only disables the data sets and creates the thread. The thread's Execute calls CreateReport(false), and that function returns early unless Available is true. Only after that check does it reset Cancelled and set Available to false. Busy state and cancel-clearing therefore happen on the thread, after the caller has returned. Two things go wrong in the gap: a UI-side Print or Prepare sees Available and runs, and the thread's `Cancelled = false` wipes out the user's cancel. I'll move the claim to the UI thread. LaunchBackgroundThread clears Cancelled and sets Available to false, and puts Available back if creating the thread throws.

CreateReport then has to let the claimed run through even though Available is now false, and it must not reset Cancelled. I can't add a parameter, because CreateReport is virtual and derived reports override it. Instead I'll add RunClaimed, which sets a thread_local pointer to the report. CreateReport takes that pointer with std::exchange, so only the outermost call on that thread counts as claimed. If an override returns without ever reaching the base CreateReport, a scope guard in RunClaimed sees the pointer is still set and gives Available back. The test holds the thread inside an overriding CreateReport. While it is held, the test checks that Available is false, that Print and Prepare do nothing, and that the printer is unchanged. It then cancels through the preview or the print message and checks that Cancelled survives, at most one page starts, no job is ended, the printer is dropped and the controls are enabled again.